When memory runs out during a batch conversion, a finished file can lose its line in the conversion log, or the worker can fail, because writing a log line builds new strings first. Every finished file should still get its log line, with control characters escaped as usual, even when no memory is left, so the log stays a complete record of the batch.

Today LineLog::Add takes a const std::string&, appends "\r\n" into a new string and then writes that in a loop. The concatenation allocates, so under memory pressure Add can throw, and the caller has built its own line with LogText before that, which also allocates. Keep builds the error text with string concatenation too. I want Add to take a std::string_view and be noexcept. It writes the line and the CR LF together with writev, resuming after a short write, so nothing is copied. For callers that cannot build the line at all I add a pieces form. It copies each piece into a fixed stack buffer, escaping the pieces marked for it, and cuts an overlong line with "...". To do that the escaping must be available byte by byte, so LogText moves into platform code with a per-byte escape that both paths share. Keep also has to become noexcept: it sets its message first and falls back to an empty one if even that fails.

The write itself moves into a private Write that runs with lock_ held, so Add and AddPieces share it. The header gains string_view and initializer_list. A test should check three things: the pieces form escapes exactly as LogText does; an overlong input ends in "..." without overrunning the buffer; and a short writev still produces one whole line.